When the pass-through PanelDrv.dll cannot use the vendor's display library, the agent only learns an error number such as 126, 193 or 127. Nothing says which file was tried or why it failed, so the owner is left guessing. The trace file and the debugger output should name the file and give the reason, so the failure can be diagnosed.

Today OpenVFD writes the open line to the trace. If the vendor library is not loaded, it sets *error from ErrorOf and returns -1. The vendor object already carries a problem() text that names the file and the reason, but nothing passes that text on. The agent's box can show only the number, so the words have to go somewhere the owner can read them: the trace and OutputDebugStringA.

The owner's text can run to several paragraphs, so I keep only what comes before the first blank line ("\n\n"). If there is no blank line, find returns npos and the whole text stays. The trace writer gets a Note method that writes "# " plus the text on one line, with line breaks turned into blanks. Notes then stay readable to replay's --trace, which passes "#" lines through as they stand. The note goes after the open line and before the return. I prefix the debugger message with "Lumora pass-through PanelDrv.dll: " and end it with a newline. A test should load a missing library and check that the trace holds the open line followed by one "# ..." line naming the file. It should also check that the error number stays unchanged.